The report designer has no way to show or edit grouped reports. A template can carry a "groups" list that breaks the rows by field, with a header above each group and a subtotal row below it, but the page canvas draws only title, page header, column names, detail and totals. Users therefore cannot see where group headers and subtotals fall, and cannot click them to edit. The canvas should show one header band per group level above the detail and one subtotal band per level below it, nested in the right order, so grouped layouts can be laid out visually.

Right now `rebuild()` lays out a fixed sequence of bands: title, pageHeader, columns, detail, totals, and then a footer handled after the `m_bands` check. The `addBand` lambda always gets a band's lines through `bandLines(root, key, &b.isDefault)`, which looks up a named top-level key. Group text does not live in a named key. It sits inside each element of `root["groups"]` as `header` and `footer`, and those can be a string, an object, or `false`. So the lambda cannot read group bands as it stands. I'll give it an optional pointer to an already-built `QJsonArray`, and use that when it is present. That is less intrusive than teaching `bandLines` about indexed paths, and the other bands keep working exactly as before.

The bands need keys that the canvas, `bandRect()` and the `bandSelected` signal all agree on. The designer window also needs to build and parse them. So I'll add a static `groupBandKey(level, footer)` that yields "group:N:header" or "group:N:footer". Making it static and public lets the window and tests form keys without a canvas instance, and the paint code can recognise group bands by the "group:" prefix.

The group value needs normalising. An object becomes a one-line array, and an explicit `false` becomes an empty array, meaning "don't print". A string becomes a text line, and anything else falls back to a default. The header default is "{value}" and the footer default is "小計：{value}". Those placeholders still need to appear in the placeholder list so users can insert them.

Headers go in level order before detail, and footers go in reverse order after it, so level 0 wraps everything like brackets. Header lines are forced bold after creation, by walking `m_bands.last().lines`. Footer bands get a minimum height of one line plus one mm. That way a suppressed subtotal still leaves a visible, clickable band. When a band has no lines, the paint code shows "（不印小計）" for group keys instead of "（空白）". The check uses the "group:" prefix, so a header set to false would show the same hint. I'll accept that for now. A header band has no minimum height, so I need to confirm that an empty header still gets a nonzero rect.

Elsewhere, the designer window needs a group tab that edits `groups`, and it must handle band clicks on group keys. The made-up preview data should include the group fields with repeating values, so the preview shows groups of some size. A test should add a group from a field and confirm the stored JSON. It should then tick "no subtotal" and check that `footer` becomes false. It should also confirm that `bandRect(groupBandKey(0,false))` is non-empty and that the preview raises no notices. After undoing both steps, the `groups` key should be gone and the band rect empty again.